The server's test sources do not follow one consistent layout. Header includes sit in different orders from file to file: gtest comes first in some and the project headers are unsorted in others. Using-declarations are not in a stable order, and long expressions are wrapped at different points. As a result, running the project's formatter over these files churns them, and unrelated edits show up in reviews. I want this memory-attack test file, and the related test and test-support files, to match the agreed format exactly. Nothing they test or how they behave should change.

This test file has several layout problems. It includes gtest on its own ahead of the standard headers. Its using-declarations list formContentType before FORM_BOUNDARY. It wraps the upload header string in WaveUpload::headers at a different point, and the environment map in the fixture setup at a narrower width than the rest of the code now uses. It also puts the else branch of the memory report on its own line. None of this affects what the tests do. It just differs from what the formatter now produces, and the sibling files show the same drift: the memory test, the attack tests, the backup endpoint test, the frame-hardening test and the raw HTTP client source.

The cause is probably that the formatter settings moved on and these files were never reformatted. I will run the formatter over them rather than fix lines by hand. That gives a stable result, and a later format check will agree with it. Under the resulting layout, standard library headers come first, then a block of third-party and system headers (gtest, fcntl, unistd) sorted together, then project headers in alphabetical order. That order is why connection_slots and raw_http_client move in the attack and memory files. Using-declarations are sorted ignoring case, so FORM_BOUNDARY, whose underscore sorts before the c of formContentType, now sorts ahead of formContentType. Lines may run longer before they wrap, and a short else statement can share its line with the else.

A few points need care. Rewrapping string concatenations must not change any literal. The pieces of "POST /upload HTTP/1.1…" and the Content-Length arithmetic have to join into the same bytes as before. Where adjacent literals are split, as in the backup restore headers, they must stay adjacent so they still concatenate. The comment about the closed remote-service port sits inside the environment initializer, and it has to remain attached to the QUORVANE_SERVICE_URL entry. Moving includes can expose a header that relied on an earlier include. This file, the memory test and the attack tests include gtest after the standard headers now, so each one still needs to compile on its own. The move constructor of RawClient and the multi-line lambdas should only change whitespace.

Behaviour is the check here. Every test in these files should compile and give the same results as before, and the memory tests should print the same report lines. A run of the formatter in check mode over these files should then report nothing left to change. If any file still differs after formatting, that points to settings I have misread, not to something to patch by hand.